Saving settings or the hotkey table writes the registry file once for every single value. That is slow, and a second copy of the program running alongside can lose or overwrite values. A whole save should reach the file in one write, and each copy should keep the other's values.

Today the Registry interface has no notion of grouping. MemoryRegistry calls changed() after every createKey, setValue, deleteValue or deleteKey that changes something. FileRegistry overrides that hook to rewrite the whole file each time. So SettingsStore::save and writeHotkeyStore, which set many values in a row, rewrite the file once per value. Each rewrite also writes out this process's in-memory tree, which can erase values that another instance wrote in between.

I'll add beginBatch/endBatch to Registry as no-op virtuals, so other registries need no change. I'll also add an RAGII-style RegistryBatch guard that can't be copied, so an early return or an exception still closes the batch. Nesting has to count levels, and only the outermost endBatch writes. MemoryRegistry keeps a record of each change so the file store can read the file fresh and replay the changes on it, which a bare "changed" signal can't do. A batch that changed nothing should not write. Tests should check that a save produces a single commit and that nested batches flush only once.